The support file a user saves for us carries the ports, volumes, catalogue and session logs, but nothing from "Check this computer…". When someone has already run that check, its findings are exactly what support needs, and today they have to be copied over by hand. The saved file should include the last check of this session as it was shown, with its time. When no check was run, it should say so and tell the user where to run it.

Right now SupportFile::save builds the text with compose(gather(SessionLog::defaultFolder())). compose emits the ports, volumes, last catalogue and then each session log, and then strips credentials from addresses with UrlCredentials::removedFrom. Nothing from the computer check reaches it. I could rerun the checks while saving, but they wait for the server and the instrument, so saving would stall or report something different from what the user saw. It is better to include the report the window already published. I'll give SupportFile a computerReport property (read, write and a change signal) that the window binds to the published check. I'll also add a computerReport field to Facts so compose stays a pure function of its inputs. In save, I gather the facts, set facts.computerReport from the stored report, and compose from that.

In compose, the new section goes after "Catalogue last read" and before the session logs. An empty report gives a sentence naming the menu item. Otherwise the report goes in trimmed. It still passes through removedFrom with everything else, so any address in it loses its user part too. setComputerReport returns early on an unchanged value so the binding doesn't fire spurious signals. Tests should cover compose with an empty report, which must give the placeholder sentence, and with a report padded by whitespace, which must come out trimmed and in that position. They should also check that save writes whatever was last set.